The test camera files can't yet say which photo they are or when it was shot. Every synthetic CRW carries file number 1, no original or THM file name and no shot time, and its thumbnail always comes after the raw data. Recovery features such as grouping recovered photos by shot time and naming them after the camera need files that carry these details. A file cut inside its raw data also needs to keep its thumbnail whole. The test builder and the generator tool should be able to produce such files.

Today `CameraFileOptions` covers make, model, white balance, thumbnail presence, the decoder table and the raw data. `MakeCameraFile` writes the camera sub-heap's 0x5817 value as a fixed 1. It adds no time stamp or name records to the properties heap, and it always puts the raw data record 0x2005 ahead of the thumbnail 0x2007. Recovery now groups photos by shot time in the grid, so I need test files that carry a time, file names and a chosen file number.

I'll add a `fileNumber` option defaulting to 1, so existing files come out unchanged. I'll also add empty `originalFileName` and `thumbnailFileName` strings and a `std::optional` `timeStamp`. Empty names and an unset time leave their records out, which keeps every current test's bytes the same. The header needs `<optional>`. Two record helpers go beside the others. `NameRecord` writes the text zero-padded to at least 32 bytes, and always keeps a terminating zero when the name is longer. `TimeStampRecord` writes the seconds followed by two zero words, in the file's byte order.

A `thumbnailFirst` flag puts the thumbnail record before the raw data, so a cut inside the raw data still leaves the thumbnail readable. I chose a flag over changing the default order because current tests depend on the old layout.

The generator's size fitter comment says the raw data is stored first, and that is no longer always true, so it needs rewording. Tests should pin down that the timed photos land under per-time headings and that untimed ones fall under "Shot time unknown".